The sweep cannot check the ROI geometry rows against a known answer. The surface wave distance maps, BrainPrint's distance map and convex-hull wave distance, Zone Peel's shells, peel-and-grow, majority smoothing, the concentric zones and the cone from a landmark all run, but nothing holds their outputs to a computed truth. A wrong distance metric or an off-by-one shell therefore passes unnoticed. I want each of these outputs compared to an independently counted truth on the fixtures (the ball, the box, the balls, the concentric balls), so that regressions in these operations show up as failures.

The closed-form table, kClosedForms, pairs a truth's name with a prerequisite string, a flag and a lambda that computes a GRID_TRUTH from the form input. Today it ends with the component-based entries, so the ROI geometry rows have no truth to be held to. The held-to-truth entries that name "ball's inside distances x100 max |difference|" and the other geometry truths probably find nothing unless the table produces those names.

The actual counting goes in a separate file, SweepVariantsRoiGeometry.cpp, behind free functions declared in the header next to ClosedFormTruths. These are SurfaceDistanceForm, CappedInsideDistanceForm, DistanceToSliceEdgesForm, ShellForm, PeeledAndGrownForm, SmoothedShapeForm, ConcentricZonesForm and ConeForm. Each takes a CDrawSet and the end of an ROI volume's name, and each returns false when the set has no such ROI. That keeps the table lean: each row is a one-line lambda that forwards in.set, the fixture's ROI name ("ROI_1" for the ball, "ROI_2" for the box, "balls_roi", "outer_ball"/"inner_ball") and the row's parameters. The header already forward-declares CDrawDoc and CDrawView, and it now needs CDrawSet as well. The distances are stored as hundredths of a millimetre, rounding halves up. That lets the held entries use a tolerance of 1, which a chamfer metric would exceed on the diagonals.

Parameters have to match what each row is run with. The shells are 2 mm wide with three of them, indices 0, 1 and 2, the last being the core. Peel and grow are both 3 mm. The distance map is capped at 100 mm. Smoothing uses a radius of 2 voxels and zoning uses 10 zones. For these last two, the prerequisite strings "Specify value = 2" and "Specify Integer = 10" record the dialog answers the truths assume. Zone Peel writes every shell to a layer named "Volume". That is why the held-to-truth matching gains an "@k" suffix to pick the k-th layer of a name.

Tests should pin down several things. Each shell must be held to its own layer, so shells made in the wrong order fail. The forms should yield nothing when the ROI is absent. The distance truths should carry undefined values where the definition says so, which is outside the ROI for inside distances and inside it for outside distances.